When a sensor or interpolator inside a PROTO body has an output mapped with IS to an interface field that the instance does not set, the event is written into the prototype's declared default. Every instance shares that default, so one instance's animation or sensor state appears in all the others. Each instance's outputs should change only that instance, and the declared default should stay as declared.

Today `output` in this file returns `node->field(name, true)`, and the interpolators look up `value_changed` through `nodeField`. For a body node whose field is IS-mapped to an unset interface field, that lookup resolves to the default. Writing into it changes the value for every instance of the PROTO. I want a single helper, `outputField`, that behaves like `field` when the field is not a default. When it is a default, it checks the node's own field for an IS name, finds the instance, and asks that instance to make its own field with `field(isName, true)`. The instance comes from `currentProtoInstance()` if there is one, otherwise from `node->enclosingInstance()`. The helper refuses the node itself, instances that fail `nodeExists`, anything that is still a default, and type mismatches checked with `typeid`. In those cases it returns null, so the caller does nothing instead of corrupting the shared value. Patching each process separately is the other option, but a shared helper keeps sensors and interpolators consistent, so I declare it in the header.

There is a timing catch. The enclosing instance is probably known only after the body node's first render. Because of that, `sensorData` should call `bind` again while data is incomplete, instead of giving up for good. The tests should pin down two things: a TimeSensor's `isActive IS on` writes X's own field while Y still reads FALSE, and a PositionInterpolator moves A's `pos` to 2 while B keeps 1 1 1.